When a container is rewritten, its new main file and part files take the defaults of whoever runs the tool, not what the old files had. The same goes for a part file that an edit adds. A container whose owner closed it to others, for example with mode 0600, comes back readable under the umask. A container rewritten by root ends up owned by root. Rewritten and added files should keep the owner, group and mode of the files they replace, or of the main file where no old file exists. A brand-new container should keep the modes its files were created with.

Today install renames each written part over its part file, then renames the written main file over the main file. Nothing carries over the old files' owner or mode, so the new ones keep whatever the temporaries were created with. In intract, an added part is committed through the file object and then recorded as committed. When a part file already exists, Replacement keeps its mode and, with the new takeOwner, its owner too. A part that did not exist before gets nothing, and so it can be more open than the main file beside it.

I want one local helper, keepOwner, built on takeOver. It copies from the replaced file if one is there and from the main file otherwise, and it logs the errno with the filename and returns false. In install I call it before each part rename and before the main rename. A failure then stops before that file takes its place, the same way a failed rename does. In intract I decide whether the part is fresh before committing, because afterwards the file exists. I only do that when run.run is empty, which probably means an edit in place rather than a packing run, since install handles the packing case. takeOver returns true when the replaced path is not a regular file, so a new container keeps its files as made. Since takeOwner runs before fchmod, set-id bits cleared by a change of owner come back. A user who is not root and cannot hand the file to the old owner still keeps the group where they belong to it.

Tests should cover a main file at 0600 that is repacked, with the main and all part files still 0600 afterwards. A part added by an edit to such a container should also come out 0600. A new container should keep its umask modes. Running as root, the owner and group should be kept as well. A failed takeOver should leave the old main file in place.